When the evaluation engine library picked in the plastic-classification window is missing mandatory entry points (such as PESetElabDataFormat or PEGetPredictions), the user gets no clear explanation and the window can end up half-switched. The user should see one message naming the missing entry point. The page should stay where it was, the engine should stay not ready, and a later Init & Load should do nothing.

The test already sets up a folder where the engine choice at index 1 is a symlink to HOSTILE_ENGINE. Selecting a mode loads that engine's library, and the window then fills the engine axis (1000.0 first, 121 points). I want the same kind of coverage for a library that loads but lacks required exports. So I link kEngineChoices[2].library to a PARTIAL_ENGINE build that leaves out PESetElabDataFormat and PEGetPredictions. How the loader treats missing symbols today still needs a look. It probably either ignores them until first use or fails without a message. The fix is to resolve all mandatory symbols when the mode is selected, reject the library as a whole, and report one message. I prefer that to failing lazily at first call, which would leave a half-initialised engine behind.

The test clicks "modeItem2". It asserts exactly one shown text, and that text contains "PEGetPredictions". It checks that the page index is still 0 and that engineReady() is false. It then clicks "evInitButton" and asserts that no file dialog was requested and that classifier() is still null. That pins down that Init && Load is a no-op when the engine is unusable.